Every Qt benchmark program repeats the same main function: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want one common entry point that all these benchmarks use, so setup and argument handling stay the same everywhere.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the other Qt benchmarks. One copy also calls benchmark::ReportUnrecognizedArguments and returns 1, which means a mistyped flag is silently ignored here but rejected there. I'll move the body into a shared bench::QtBenchMain in a new header, and main here becomes a one-line forward to it. I won't rely on a link-time benchmark_main, because the QApplication has to exist before any benchmark runs and has to live until they all finish.

The helper should probably keep the unrecognized-argument check, which would make this binary stricter than it is now. It must keep its exit code too. The header include goes in each file. The main thing to verify is that a plain run still works headless under the offscreen platform.